Two problems in the ASCII design reader. First, a component's designator comes from the name of its block, but an attribute or keyword line inside the block that uses the designator's name can overwrite it, so one element can end up with a different reference than its block says. That must never happen. Second, whole-file reading should not trust the size reported before reading, because the file may change while it is read. It should collect all available bytes without copying them through a temporary buffer.

In `DesignScan`, a quoted attribute line takes the text between the first pair of quotes as the name and passes it straight to `element.Set`. If that name is `kRefDes`, the attribute replaces the designator that the block header already gave the element. A bare `kRefDes` keyword line is not caught either: it goes through `MapKeyword` and the rest of the keyword handling. I want to pull the attribute name out once, return early when it equals `kRefDes`, and skip the keyword form alongside `compRef`. Stopping both at the parse step is simpler than trying to undo the overwrite later, and the designator stays owned by the block. Whatever sets the designator from the block header probably needs a look to confirm it still runs before these lines.

`ReadWholeFile` reserves `file_size` bytes, reads into a 64 KiB stack chunk, appends each chunk, and stops at the first short read. Every byte is copied twice, and a short read is taken to mean the end. I plan to `fread` directly into the string's storage and treat the size only as a starting capacity. The loop ends only when `fread` returns 0, and the string is trimmed to `used` afterwards. The first buffer is at least `capacity + 1` bytes, so a file of exactly the predicted size triggers one extra read that comes back empty. After that, growth roughly doubles, with at least 64 KiB added each time. If `file_size` fails, capacity starts at 0 and the first buffer is 64 KiB. `ferror` is still checked after the loop.

Tests should cover: an attribute named like the designator leaves the element's designator unchanged; a designator keyword line inside a block is ignored; and reading an empty file, a file of exactly 64 KiB, and a file of several hundred KiB returns the exact bytes.